When PDF/A mode is switched on, the end of the document still carries things an archive checker rejects. A document with form fields sets the AcroForm to ask viewers to redraw widget appearances. Pages that use patterns name a CMYK pattern space that the RGB output profile cannot hold. The document properties (title, author, creator, producer, subject, keywords) go into the Info dictionary exactly as the caller gave them. An archival document written this way should pass validation on all three points. Ordinary, non-archival output must stay exactly as it is today.

At the end of the document, `WriteCatalogLines` writes the AcroForm dictionary with `/NeedAppearances true` whenever `s.field_refs` is non-empty. `EndDoc` builds the shared page resources, and when `s.pattern_resources` is non-empty it declares three pattern colour spaces: `/CS-RGB`, `/CS-CMYK` and `/CS-GRAY`. The Info dictionary then passes each property straight through `detail::FormatLiteral`. None of these three places looks at `s.pdfa_mode`, so an archival document gets the same output as any other.

Each of them breaks an archival rule in its own way. `NeedAppearances true` tells the viewer to redraw the widgets, but an archived widget has to carry its own appearance and be shown as stored. So in PDF/A mode I leave the key out and keep the rest of the AcroForm line the same. A `/Pattern /DeviceCMYK` space is device CMYK under an RGB output intent. Other parts of the same piece of work already turn CMYK colour text into RGB when `pdfa_mode` is set, and they drop the PDF/A claim for CMYK pictures. With that in place, nothing in an archival document should need `/CS-CMYK`, and I can leave that entry out and keep RGB and grey. Before I rely on that, I still need to check that no pattern in PDF/A mode can refer to `/CS-CMYK`, because a dangling name would be worse than the original problem.

For the Info dictionary, I want every caller-supplied string to go through one archival text rule before formatting. I put that rule in a helper next to the other PDF/A rules, `detail::PdfaInfoText`. It probably makes the text agree with what the XMP metadata can hold, and it should return the value unchanged outside PDF/A mode. A small local lambda wraps `FormatLiteral` around it, which keeps the long concatenation readable. `/CreationDate` is the exception: it is a date the library produces, not free text, so it keeps plain `FormatLiteral`.

I considered refusing fields or patterns outright in PDF/A mode, and I rejected it. Both can be written validly, so changing what is emitted keeps the caller's content. Refusing is kept for features with no valid archival form, such as embedded files and scripts, which other files handle. The non-PDF/A strings have to stay byte-for-byte the same. In each case the conditional fragment is either empty or exactly the old text, and the spacing stays the same.

Tests should check four things. In PDF/A mode the AcroForm has `/Fields` and `/DR` but no `/NeedAppearances`, and without PDF/A it still has `/NeedAppearances true`. With a pattern in PDF/A mode, the `/ColorSpace` dictionary has only `/CS-RGB` and `/CS-GRAY`. The Info values in PDF/A mode match what the helper yields, with `/CreationDate` untouched. Non-archival output for all three stays unchanged.